The hostile-input tests for the program cannot build or run against the Windows program. They pull in POSIX headers, use named pipes, symlinks and signals, and start the program straight from its binary path. They also require processor time and memory figures that a Windows child run under wine does not report. We want the same test file to build for Windows and to exercise the Windows program from the build machine under wine. Checks that only make sense on the build machine should be skipped or left out rather than fail. That keeps the Windows build covered by the same hostile-file and interruption checks.

Today the hostile-run tests include fcntl.h, poll.h, sys/stat.h and unistd.h unconditionally. They build every command line as kProgram followed by arguments and call ::mkfifo and ::kill directly. The interrupted median run loops over SIGINT, SIGTERM and SIGHUP. The crafted-file test always asserts cpuSeconds below 1.0 and maxRssMiB below 200, and the memory-budget test always asserts maxRssMiB below 200. None of this compiles on Windows. When the program under test is the Windows build launched through wine, the command line is wrong too, because the program must be preceded by the wine invocation. The support layer probably offers that through testsupport::zaffrelArgs, and the other test files already move to zaffrelCommand and buildProgram.

I'll add a small helper, program(args), which starts from zaffrelArgs() and appends the given arguments. The runChild and Child calls of the crafted-file, default-budget and interrupted median run tests then go through it instead of {kProgram, ...}. I prefer this to patching kProgram, because a single string cannot carry the wine prefix as a separate argument. For resource limits, a child under wine reports -1 for processor time and memory. So I'll add measured(figure), which is true unless kWindows is set and the figure is negative, and wrap the cpuSeconds and maxRssMiB expectations in it. A native Windows test binary that does measure still gets checked, and the build machine keeps its limits unchanged.

The POSIX-only parts go behind #ifndef _WIN32: the headers, waitFor, drainProgress, and the tests built on the shell, links and named pipes. Those are CarelessCommandsAreRefusedBeforeAnyWork, InterruptedMedianRunLeavesNothingBehind and ConcurrentMedianRunsKeepTheirScratchFiles. poll.h is probably no longer needed once the include block is split, so I'll drop it. I'll pull ::mkfifo into a makeFifo helper, so the assertions read ASSERT_TRUE(makeFifo(...)) and the platform call sits in one place.

Interruption needs care. Under wine a Windows program understands only SIGINT, as Ctrl-C. An interruptions() helper returns just SIGINT when testsupport::programIsWindows() is true and the full three signals otherwise. The interrupted median run then still tests a Windows build from the build machine. The companion interrupt unit tests that fork are also guarded, with a comment pointing here, so the Ctrl-C case for Windows lives only in HostileRun.

Tests that rely on the fixture writer, make_series, python or build-machine file permissions get SKIP_WITHOUT_BUILD_MACHINE_TOOLS() at the top. These are OptionAfterTheInputFiles, UnwritableOutputFolderIsFoundFirst, NoConverterRunsByDefault, FramesOfAnotherPatternAreRefused, ReaderErrorsNameTheFileAndAbsurdScalesAreDropped and ExhaustedMemoryIsAlways105. Those bodies still use kProgram directly, which is fine as long as the skip holds wherever the wine prefix would be needed. I should check that the macro means exactly that. The crafted-file and default-budget tests only write bytes themselves, so they stay active everywhere.

A build-machine run should see no change: the same three signals, the same CPU and memory limits, the same statuses and messages. Under wine, CraftedFilesAreRefusedQuicklyAndCheaply and DefaultMemoryBudgetStopsAnImageLargerThanMemory should still assert the exit statuses and messages while skipping only the unmeasured figures. The interrupted median run with SIGINT must still leave the directory snapshot unchanged. The other files in this effort also need updating alongside: the converter-path expectations use the platform separator and drive, and the judge tests call make_series through buildProgram.